The nutrient table in the printed report still breaks badly across pages in two cases. A group heading can sit alone as the last row on a page while its first nutrient starts the next page, because the heading row itself fits and the row after it starts cleanly on the new page. And when the very first data row of the table would be split by a page break, nothing is done, so that row prints torn across two pages. Headings should always travel with their first row, and the first row should never be split.

Today `firstRowAcrossPages` walks the rows of a table from a given row and returns the first one whose cells' first and last lines land on different pages. The caller in the nutrients section builds a table from `from`, asks for that row starting at 1 (row 0 is the column headings), and pulls it back by one if the row before it is a group heading and `across > 2`. Then it cuts the table there and starts a new one that breaks before. It gives up when `across <= 1`, meaning no split at all or a split in the first data row.

Both failures come from that one test. A row is flagged only if a page boundary falls inside it. A heading that ends exactly at the foot of a page, with its first item starting on the next, is never flagged, so the heading is stranded. And when the first data row of the first table is split, `across` is 1 and the loop simply returns. The `across > 2` guard also means a heading in row 1 is never pulled along with a split in row 2.

I want to know more about each row than "split or not": the page its top line is on and the page its bottom line is on. So I am replacing the scan with a per-row helper, `rowPages`, that returns both page indices, and moving the scan into the caller. A row is then "apart" if its two pages differ, or if it is a heading whose next row, when there is one in this table, starts on a different page. The heading pull-back becomes `apart > 1`, so a heading in row 1 moves the break back to row 1 as well. To keep an empty or zero-height row from looking split, the bottom page is computed from `max(top + 1, bottom) - 1`. I could have kept the old function and added a second scan for headings, but both checks need the same page numbers, and one helper keeps them consistent.

When the break falls on row 1, there is no earlier row to cut at. A continuation table already starts on a fresh page, so there is nothing to gain and I return. For the first table, the caption can move instead: I set `PageBreak_AlwaysBefore` on the caption block and lay out again. `keepCaptionWithTable` still ties the caption to the first row. A `captionMoved` flag stops this from repeating. If the row still will not fit whole on a fresh page, the next pass returns instead of looping forever. To support this I am also restructuring the loop so the first table is built and tied to its caption before the loop. Each cut then builds the next table inside the loop with the page-break-before format.

The layout is queried between `endEditBlock` and `beginEditBlock`, as before, so the page positions are probably current when read. The index into `report_.nutrients` is `from + r - 1` for table row `r`, and `from + apart - 2` for the row before the break, matching the old offsets. The heading check stops at the table's last row, because a following row would belong to the next table, which starts on a new page anyway.

Tests should cover four cases. A heading ending exactly at a page foot with its first item on the next page must move to that page. A first data row that a page would split must take the caption and the whole table to the next page. A heading in row 1 followed by a split row 2 must behave the same way. And a row too tall for any page must still terminate without endless relayout.